The display list keeps a fixed 32 MB in memory by default before it spills to page files. Large drawings therefore write pages to disk even on machines with plenty of RAM, which makes loading slow. When no --list-memory figure is given, the default should scale with the memory available at start-up, never dropping below 32 MB. A figure the user gives, including 0, must still be used exactly as given.

Today the entry point starts listMemoryMb at kDefaultListMemory >> 20 and passes listMemoryMb << 20 to the Machine. So an unset flag and an explicit 32 are the same thing, and the budget never follows the host. I want a small pure function, ListMemoryBudget(optional given MB, available bytes), living next to QueryMemory in the machine header. It returns the given figure in bytes when one is present. Otherwise it returns a quarter of the available memory, floored at 32 MB. The entry point tells "given" from "not given" with app.count("--list-memory"), not by comparing against a sentinel value, because 0 is a legitimate request to spill everything. I compute the budget once from QueryMemory().freeMemory before building either Machine, headless or windowed. The figure is the one from start-up, and a restart probably keeps it. The help text changes to describe the new default.

The test should pin several cases. A given figure wins regardless of what is available: 0 stays 0, and 1024 MB is kept even when 0 bytes are available. The 32 MB floor applies when the query reports -1 (a failure), 0, or 100 MB. Above the floor the quarter shows through: 132 MB gives 33 MB, and 8 GB + 3 bytes gives exactly 2 GB, so the division truncates. These are table cases in the ports test file, which therefore includes the machine header.